A primary deck button glows with its accent colour around it, which is right while it is enabled. Once it is disabled, the glow should disappear entirely, and the faded button should show the background through it rather than leaving anything dark under it.

The primary DeckButton gets its outside glow from a DropShadowUnderlay. When the button is disabled, the underlay should draw nothing. But `Shadow::color` is a default-constructed QColor, which is invalid rather than transparent. Depending on how the underlay paints it, that invalid colour can probably come out as opaque black, leaving a dark patch under the faded fill. I'll give the default an explicit alpha-zero colour, so "nothing drawn" really means that.

In `paintEvent` the 0.75 disabled opacity is set on the whole painter. I'll fold it into each layer's colour instead, through `layerOpacity` and the label ink. That way each painted colour carries its own alpha and nothing relies on painter state. I'm not certain every helper, such as `Symbols::paint`, honours painter opacity, so this probably matters.

The test should sit the button on a grey host with reduce motion on, so no animation interferes. Enabled, a pixel just below the button must be accent-tinted, with more blue than red. Disabled, that same pixel must be exactly the host grey. A pixel inside the faded fill must still be bright enough to show the grey through it.